The test OutputInPlaceHoldsNoCopyOfTheDocument measures allocated memory through mallinfo and fails when it runs under a sanitizer, whose allocator does not report its blocks. The held-bytes checks should only apply where the allocator's counts can be trusted. The rest of the test still has to run everywhere, so sanitizer builds stay green without losing coverage.

Right now AllocatedBytes sums uordblks and hblkhd from mallinfo, and the test compares what the HostSession constructor holds against the document size. In place, held must be under a sixteenth of the pixels; with a copy, it must be at least the full pixel count. Under a sanitizer, malloc is replaced and mallinfo likely reports little or nothing, so held comes out near zero. The copy branch's EXPECT_GE then fails even though the session behaves correctly.

I don't want to key on compile-time sanitizer macros. Each toolchain spells them differently, and they miss other allocators that behave the same way. Instead I'll probe at runtime: take a reading, allocate a 4 MiB vector filled with ones so it is really backed, and check that the reported total grew by at least its size. If it didn't, the counters aren't usable. Only the two size expectations go behind that probe. The Run call and the buffer-identity checks that follow stay unconditional, so what is committed is still verified under sanitizers. The probe's block is freed before returning. The size expectations still run under a normal glibc malloc.